When the tool refuses a time span given with -t, it only says the argument is wrong. The page has to explain the refusal in plain words, and that explanation must come from the same parser the tool uses. Otherwise the page's reason and the tool's verdict can drift apart.

Today parse_time_span in the header returns a bool. True means the text has the form FROM-TO or FROM-, with each time inside 4294967295 ms and FROM below any given TO. False says nothing about what went wrong. The page's test probably goes through a separate refusal-reason routine that runs beside the tool's parser, so there are two places that must stay in agreement. I am changing the declaration to return a value_fault taken from cli/value_fault.h: none on success, otherwise the specific fault. That way one parser both decides and explains. The tool then refuses exactly the values that carry a fault, and the page can turn that fault into a reason with value_fault_reason.

The implementation keeps the existing form check as read_span. It only diagnoses after that check fails. It looks at an empty FROM, a missing hyphen, and the fault of each time (form, fraction, field count, leading colon, a field that is not 00 to 59, too large), and otherwise reports that TO is not after FROM. Callers that tested the bool have to switch to comparing against none, and that still needs checking throughout the project. The tests should confirm that every refused value gets its expected reason and that the tool's -t refusal matches an empty reason exactly.